The overlay tests carry their own private way of saving what the canvas shows when PELORIN_SCREENSHOT_DIR names a folder. Other test files probably need the same thing, and each copy can drift in how it names files or grabs the widget. I want the overlay tests to use the project's common screenshot support, keeping the same screenshot names and the same opt-in behaviour. Separately, the test that clicks between two overlapping redactions has a name that no longer matches what it checks. It should be renamed to say that a click selects the uppermost annotation and empty space deselects.

Today the Overlay fixture has a member function, screenshot(const char*). It reads PELORIN_SCREENSHOT_DIR, does nothing when that is empty, and otherwise saves canvas->grab() as a PNG named after the argument inside that folder. It needs QDir for the path, and it is the only reason this file includes QDir. Tests call it at points worth looking at: "redact-selected", "shape-selected", "arrow-attaching", "arrow-selected", "text-editing", "text-selected", "quick-chain-preview" and "dimmed-around-a-shape". None of these calls affects any assertion. They are only a visual record for a person to look at.

The need is to stop keeping this logic local. A shared helper that takes a widget and a name, called as screenshot(canvas.get(), QLatin1String(name)), lets every UI test save images the same way. I keep a thin fixture member so the call sites stay one short call with a string literal. That member cannot still be called screenshot. Inside a member function, unqualified lookup finds the class member first and stops there, so a two-argument call to the free function would fail to compile against the one-argument member. Renaming the member to shot avoids that, and I update every call site to match. I could qualify the free function instead, but the shorter name also reads better in the middle of a test.

Once the helper is shared, the local includes have to be checked. QDir is no longer used here, so it goes. The fixture still declares an AnnotationOverlayView* overlay member, so that type must stay visible. The shared test header this file already uses probably provides it now, so the direct include of "ui/AnnotationOverlayView.h" can go too. I still need to confirm that the type really comes in through that header. If it does not, the file will not compile.

One behaviour needs a look. The old code used canvas->grab(). The later dimming test reads pixels with canvas->grabFramebuffer(), which suggests the canvas is an OpenGL-backed widget. Whatever the shared helper uses to capture, it should give at least as faithful an image as grab() did, and it should still do nothing when the environment variable is unset or empty. Normal test runs must stay free of file writes. The file names should stay the same, the given name plus ".png" in that folder, so anyone comparing screenshots across runs finds the same files.

The rename is separate from the screenshot work. The current name talks about a short drag with a text tool making nothing and a click selecting the later of two. The body starts by adding two overlapping redactions, below and above, and is probably about clicking on the overlap and then on empty space. AClickSelectsTheUppermostAnnotationAndEmptySpaceDeselects describes that. I should reread the whole body before settling on the name, so the name does not promise a check the test does not make.

No new assertions are needed, since the screenshots are side output. I will check three things. The suite builds without the removed includes. Every former screenshot call now goes through shot. With PELORIN_SCREENSHOT_DIR set to a temporary folder, a run leaves the eight named PNGs there, and they show the canvas state each test stops at. Without the variable, nothing should be written.